Today the trainer owns the whole training step. It runs the forward pass, the loss and the backward pass, then takes the optimiser step, all inside train_epoch. A caller with its own loop cannot run one batch's backward, combine gradients (for example across processes), and then step. Users also cannot choose which backward pass the trainer uses, although autograd now offers a second mode. Two things are wanted. Callers should be able to drive a step in its two halves with the same gradient checks, clipping and step counting as train_epoch. They should also be able to pick the backward mode through the trainer's config.

Right now train_epoch does everything inline. For each batch it seeds the loss's backward with 1/k, where k is the window or k_full. At a step boundary it computes the gradient norm. A non-finite norm clears the gradients and throws. Otherwise it clips when max_grad_norm is positive and exceeded, steps the optimiser, bumps global_step_ and optimizer_steps, and zeroes the gradients. This sequence cannot be reached from outside as one call, so a caller's own loop would have to copy it, and the copies would drift apart.

I'll lift the step-boundary block into a private take_optimizer_step that fills a TrainingMetrics by reference. train_epoch then calls it unchanged, so its metrics and callbacks behave as before. On top of it I add two public halves. backward_batch builds the same CrossEntropyLoss with the configured ignore_index and runs forward_batch. It then runs backward seeded with the caller's scale and returns the batch's mean loss read from the loss tensor. optimizer_step builds a fresh TrainingMetrics carrying current_epoch_ and the optimiser's learning rate, calls take_optimizer_step, and records global_step_. I considered leaving callers to assemble the step from the already public calculate_gradient_norm, clip_gradients and the optimiser. That would hand them the NaN handling and step counting to get wrong, so sharing one private routine is better. backward_batch fills a throwaway metrics object and loss_sum because forward_batch wants them. The caller only gets the loss back.

Autograd now takes a BackwardMode (DepthFirst or Accumulated). The config gains backward_mode, defaulting to DepthFirst. Both backward calls, in train_epoch and in backward_batch, pass it through. The header comment should note that the accumulated pass costs time linear in depth. The constructor rejects any value other than the two known modes with invalid_argument, since an enum can be cast from an out-of-range integer. The header now needs core/tensor.h for the enum.

Edge cases. A non-finite scale would poison every gradient silently, so backward_batch throws invalid_argument on it before doing any work. A scale of zero is allowed. A non-finite norm in optimizer_step must still clear the gradients before throwing, exactly as train_epoch does, so the next attempt starts clean. optimizer_step does not reset gradients beforehand, because accumulation across backward_batch calls is the whole point. Gradients left from an aborted train_epoch would carry over, and that is the caller's concern. The Python bindings probably want backward_mode and the two new methods exposed, which still needs a look.

Tests should pin down several things. Two backward_batch calls with scale 0.5 followed by optimizer_step should match train_epoch with a window of two, in both parameters and global_step. optimizer_step should throw, leaving zero gradients, after a backward with injected NaN. backward_batch should throw on an infinite or NaN scale. Clipping should set gradient_clipped and clipped_gradient_norm. Both backward modes should produce the same gradients through the trainer. An invalid backward_mode cast should fail construction.